Long messages in the overlay's message log run off the right edge of the window and get cut off, so they can't be read in a narrow window. Each message should instead wrap onto extra lines that fit within the window width. Breaks should fall at spaces, and a single word too wide for a line should be split. The first line goes on top, and short messages stay exactly as they are today.

Today `messageLines` takes only the log. It walks `messagesNewestFirst` and gives each message one `OverlayText` at x 5, stepping y by 15 from a start of -8. It knows nothing about the window or the font, so it cannot tell when a message is too wide. I'll pass in the window width `w` and a per-byte width callback, and wrap against `w - 10`, which leaves the same 5-pixel margin on both sides. Both new parameters get defaults (0 and null), and wrapping only happens when a width function is given and `w > 10`. That way existing callers and tests behave as they do now.

For the wrapping I'll use a pure function that takes the width as a `std::function` rather than calling GLUT inside the overlay code, so it stays testable without a GL context. The drawing side supplies `glutBitmapWidth` for Helvetica 12 and has to call `ensureGlutInitialised` first. Text that already fits comes back as a single unchanged line. Otherwise I join words at spaces while they fit. A word wider than a whole line gets broken at the longest prefix that fits, and that prefix is always at least one byte, so the loop keeps moving even when one character is wider than the line.

The lines go out in reverse. y grows with each line, and the contract is "newest at the bottom", which probably means y counts up from the bottom. Emitting the lines last-first puts each message's first line on top. Tests should check that fitting text is unchanged, that breaks land at spaces, that an over-long word is split, that a wrapped message's line order and y steps are right, and that there is no wrapping without a width function.